The test RunningOutOfMemoryOnAWorkerFailsTheCall in DrawTilesMemory is flaky. It expects DrawTiles to fail when worker threads run out of memory. On a loaded machine the workers may start late, so the main thread can draw every tile by itself without a worker ever allocating. The call then succeeds and the test fails. The test should always exercise a real worker allocation failure, however threads happen to be scheduled.

The test's replacement operator new takes nullptr instead of calling malloc for non-main threads while g_starveWorkers is set, and then throws bad_alloc. The main thread allocates normally. That only proves anything if a worker actually attempts an allocation. If the scheduler delays the workers, the main thread can draw all the tiles alone and DrawTiles reports success. The fix is to make the main thread wait until a worker has been starved. I add an atomic g_workerStarved. A worker that hits the starving path sets it and throws bad_alloc directly. While starving is on, the main thread's allocations spin with yield until that flag is set. Blocking in the allocator works better than adding sleeps or retry loops around DrawTiles, because it removes the race at its source and the code under test stays untouched.

The wait needs a bound so that a broken DrawTiles that never uses workers cannot hang the suite. I cap it at 5 seconds on steady_clock. After that, that allocation goes ahead, but each later main allocation starts its own 5-second wait, and the assertion reports the real failure. The flag has to be cleared to false before g_starveWorkers is turned on, so that leftover state cannot skip the wait. The main thread may also allocate before any worker exists, and if DrawTiles needs such an allocation before it launches workers, the wait simply times out. That probably deserves a look. The test still asserts that the call fails.